The general ledger report repeats code that the other reports also carry. Its temporary work set, with the entry explanation placed after the entry number, is built the same way as the journal report's. Its opening-balance refill reads code, name and amount, marks empty fields "*ERROR*" and drops a half-read row, the same way the trial balance and financial statement reports do. Each copy can drift on its own, and a fix to one does not reach the others. The general ledger should use one common behaviour for both, with the same results as today.

In createGlRapDefs, the "tmp" kind copies GlRapColumns, looks for the "jgnum" field, and inserts a "jgexplic" memo column after it. If jgnum is missing, the column goes at the end. The set is then created with three indexes instead of the default two. createJgRapDefs does the same thing word for word. datarefreshGlDebut closes and reopens the set, runs kBalanceBefore or kBalanceUnadjusted at the quoted date, and fills code, nom and montant from cursor columns 0, 1 and 2. It marks an empty nom, then an empty code, and on an exception calls ds.Cancel before ShowFailure. datarefreshBvFin is the same except for the queries. datarefreshEfSoldeFin reads the same fields from columns 2, 0 and 1 and keeps its own copy of the error text.

I am moving both pieces into the shared report header. The work-set builder there takes the column table, so both reports call it with their own columns. The balance loader takes the SQL, the three cursor column numbers and the mark counter. The column numbers cover the financial statement's different order without a second variant. The loader reopens the set, cancels a half-read row itself and rethrows, so GlDebut's catch only reports the failure. The rows already read, and their marks, stay. The header states this contract, so GlDebut still returns the marks counted before a failure. The journal report's local MarkIfEmpty and the other row helpers also move to the shared place.

Tests should check three things. The "tmp" set has jgexplic directly after jgnum, and at the end when jgnum is absent. An empty nom or code becomes "*ERROR*" and is counted once per field. A failure partway through leaves the earlier rows and the count in place, with no partial row posted.